The profile export test cannot run on Windows: its sample profile folder is named with `<` and `>`, which Windows does not allow in folder names. The test should still prove that the report escapes the folder name, using a name that Windows accepts.

`SampleProfile` puts its profile in `temp_.path() / "profile <b>&"`. Windows rejects `<` and `>` in folder names, so the fixture breaks before export runs. The assertion in `WritesTheBytesOfEachKindsOwnConversionIntoOneFolder` then looks for `profile &lt;b&gt;&amp;` and checks that the raw `profile <b>` is absent. I'll rename the folder to `profile a&b`. Windows allows `&`, and the HTML report still has to escape it. A short comment should say why this name was chosen, so nobody brings the angle brackets back.

The assertions change to match. The report must contain `profile a&amp;b` and must not contain `profile a&b`. The escaped form never contains `&b` directly, so the negative check still catches a report that forgets to escape. This test loses its coverage of `<` and `>` escaping. That case probably belongs in a direct test of the escaping helper, which I still need to check. Separately, a mail folder path ending in a separator can fail the existence check on Windows, so `CheckIsMailFolder` needs a matching fix.